When a start of the game finds folders of copies left by earlier starts that ended mid-copy, it removes them all before going on. A large or deep leftover tree can hold the start up for a long time, before the game's window even appears. The removal should be limited to about a second per start, with whatever remains left for later starts to clear a little at a time. Claims on those leftovers must still be handled correctly, including when a start fails. Tests need a way to decide when that time runs out, without depending on the real clock.

Right now `RemoveEndedCarries` is called under the lock before `CarryPlainFiles`. It claims each leftover folder of copies by renaming it to its own folder's name, a dot and a number, and then removes it whole. Nothing limits how long that takes. Near the top of the file, `CarryPlainFiles` only says that what is left of the folders this start claimed is removed at the end. So the cost of clearing old debris falls entirely on whichever start happens to find it.

I want that clearing to run on a budget. `RemoveEndedCarries` should stop once it has taken about a second and leave the rest to later starts, including a claim it was part way through emptying. The same time-bounded pass should happen inside `CarryPlainFiles` before it copies. It claims and empties what ended starts left beside it, and it removes those claims only at its end, once its own folder has taken the name `to` or its copy has failed. That way a claim never disappears while its claimer still runs. On the failing side, a start whose folder was claimed should now wait only while that claim stands and the claimer runs, and leave the claim for the claimer to remove. I'm dropping the "before CarryPlainFiles" line from the `RemoveEndedCarries` comment. The caller no longer needs to call it first, and I need to look at the remaining callers.

In the implementation, a bound object will count removed entries and compare against a deadline. It must allow at least one removal per sweep, so that a tree whose way down alone outlasts the second still shrinks at each start. A start's own folder of copies is removed without a bound, because it has to go. When the bound runs out, the sweep may keep a claimed top folder, already emptied, for a later start to finish.

Timing is flaky in tests, so I'm adding `SetSweepBoundForTests`. The hook is given the count of removed entries and answers whether the time is up. With it, a test can stop a sweep after a chosen number of removals and check two things: the leftovers stay claimed and partly emptied, and a following start finishes them. Another test should check that a failed start neither removes nor waits on a claim once its claimer has ended.